When every "Rapport" box in the graphs window is unticked, asking for a PDF report still produces a page with only a header, and the automatic end-of-day report does the same. I want no file written in that case, and the user told why, so that a blank page is never passed off as a report.

Today Graph::RapportGraphique goes straight into its interactive path when File is empty: it asks for a file name, then draws whatever plots are ticked, which may be none. Called with a file and a day, it writes that file the same way. Nothing checks whether any plot is selected, so the result is a header-only PDF. The end-of-day rollover in Acquisition::handleChangeOfDay has the same gap. The fix is to check chart.reportPlotCount() before anything else, so the user is never offered a file dialog for a report that can't exist. In interactive mode it warns with a shared French message and returns. Non-interactive calls just return, because the rollover path gives its own warning and still archives the day.

The test in this file unticks all five boxes (checkNoisePdf, checkDebitMaxPdf, checkCrcPdf, checkHecPdf, checkFecPdf). It checks that the interactive call produces exactly one "Quelvane" box whose text says no graph is ticked and that no file is asked for. It also checks that the call with a path adds no second message and leaves the export directory empty.